While dragging with the zoom-window tool, nothing is drawn, so the user cannot see the area they are selecting. The band should show during the drag as a dashed outline alternating white and black and disappear after release. Its size should be the exact distance between press and current point, with no extra pixel, so the zoom computed from it is correct.

Right now `mouseMoveEvent` builds `m_band` with `QRect(m_gestureStart, client).normalized()`. With two points, Qt treats the far corner as inclusive, so a 40 by 20 drag becomes a 41 by 21 band. The release step probably derives the zoom from the band, so that extra pixel skews the ratio. I will compute the band myself: the corner is the smaller x and y of the two points, the size is the absolute difference, and right and bottom are exclusive. The clip to the tile's `destination` stays. A click with no movement then gives an empty band.

`DrawTiles` never shows the band. I want it drawn last, over the tiles and the grid, only while `m_gesture` is `ZoomWindow` and the band is not empty. The dash has to be pixel-exact, 6 pixels per dash with the phase carried around the corners, and a QPainter dash pattern restarts or drifts per edge. So the helper writes 32-bit pixels directly, and I end the painter first so nothing is still painting into the image. Clearing the band after release probably needs a check in the release handler.

A test should drag on a known image and check three things: the first corner pixel is white, the pixel 6 along is black, and the far corner's colour matches its position along the dash sequence. After release, it should check the zoom value, the centring, and that no white pixels remain.